A regex that is a long union of braced strings or symbols builds a separate network for every alternative before merging them all, and that makes such expressions slow. The union builder should take plain strings of symbols directly, so that large unions of words compile quickly.

Today every braced string goes through regex_braced_net, which calls string_to_net and produces a full NET. UnionBuilder::add then takes that network over and pushes it onto others_, so a union of thousands of words means thousands of small networks to allocate and later combine. When minimization is on, the builder could instead collect the strings into a string-set structure, strings_, and build them into one network in a single pass. So I'm adding add_string(labels, count). When minimize_ is off, it falls back to path_net over a copied vector and pushes the result onto others_, which keeps the old behaviour. When minimize_ is on, it adds the labels to strings_, sets has_strings_, and marks every label in string_symbols_, growing that vector as needed, so finish() knows which symbols the strings use.

For the regex side to reach this path, it needs string_symbols, which reads text the way make_string_net does without text_mode, plus braced and symbol chains that hold on to their symbols until a network is really needed. The scratch thread-local turns into an accessor that is fetched once per string. Tests should check that unions built with and without minimization accept exactly the same language. They should also cover the empty string (count zero) and labels larger than any seen before.